When a TrueType font is read with the MacRoman encoding hint, its code-to-glyph table should look up each code by MacRoman's own Unicode value. Codes such as 0x80 and 0xDB should not be read with another encoding's meaning. A format 4 cmap lookup should also never take a glyph id from outside its own subtable.

Today, for a range with a non-zero rangeOffset, Format4Lookup computes the glyph id address `at` and rejects it only when `at + 2` runs past the end of the whole "cmap" table. An offset that overshoots its own subtable but stays inside cmap can still read bytes that belong to a neighbouring subtable and treat them as a glyph id. I mean to bound the read by the smaller of two ends: the subtable's declared end (its offset plus the length at subtable + 2) and the cmap end. Taking the minimum still covers a length field that claims more than cmap holds. Bounding only by the subtable would trust that field. Bounding only by cmap is the current gap.

The existing fixture test checks the code table under another hint: 0xA0 maps to 1, 0x80 maps to 2, and 0x41 maps to 0. I want to extend it to the MacRoman hint so that the two meanings of these codes are pinned apart. The euro is 0xDB in MacRoman, so that code should give glyph 2. In MacRoman, 0x80 is A with diaeresis, which the font lacks, so it should give 0. 0xCA is U+00A0, which the font also lacks, so it should give 0 too.